The guard that protects gather and index_select from out-of-range positions is private to this file. On a device, torch checks positions with an assertion that leaves the device unusable. The guard prevents that by raising torch's own error instead. Other selecting operations, and the ongoing removal of the host-path test from the core, need the same protection in one place. Every selection should refuse bad positions the same way, with torch's own message, before any device kernel runs. A rational gather, index_select or selection from a scalar must never wedge the device.

Today `refuse_positions_out_of_range` sits in this file's anonymous namespace. It returns early in three cases: when `host_paths(source, index)` says the work stays on the host, when the index is empty, or when the index is not an integral type. Otherwise it takes the size along `axis`, using 1 for a zero-dimensional source, and runs a single reduction to check whether any position is below 0 or at least that size. If one is, it repeats the selection on CPU copies inside `torch_refusal`, so the user gets torch's own error text. `gather`, `index_select` and `select_from_scalar` call it right before `on_each` sends the real selection to every residue tensor.

The guard is not specific to rational tensors. It only needs a source, an axis, an index and the selection as a callable. Other kernels, probably a take-along-axis path, need the same check. A second copy would drift from this one. The file's only reason to include `core/paths.h` is the `host_paths` call, and the other file in this change also drops that header in favour of plain `is_cpu()` logic. So I am moving the guard into the shared kernels header as `kernels::refuse_positions_out_of_range`, keeping its signature, and qualifying the three call sites. The include switches from `core/paths.h` to `core/kernels/take_along.h`. I am not folding the check into `on_each`, because the guard has to run once on a representative tensor, `x.num` or the scalar position, and not once per residue.

Edge cases stay as they are. `select_from_scalar` checks against a zero-dimensional long position with axis 0, so the size is 1. `gather` checks the index already expanded across the `kNumPrimes` leading axis, with the residue axis. Non-integral and empty indices still fall through to torch. How the shared version decides when work is host-only still needs a look, since `host_paths` is going away.

Tests should cover several things on a device. A position equal to the axis size, and a negative position, should each raise torch's error for gather, index_select and a scalar source, and the device should still work afterwards. Valid indices should give the same results as before. An empty index and a floating index should behave exactly as torch does.